When a threat handler's `order` or `constraint` attribute holds a word the solver doesn't know, the error message doesn't repeat the word or list the allowed ones. It says only "Expected a 'Predecessor' or 'Successor' order." or "Expected one or two constraint names." Users editing solver configuration can't tell which word is wrong or what to write in its place. The refusal should quote the bad word and list the accepted words.

Today `ThreatDecisionPoint::checkConfiguration` hands straight to `ThreatConfiguration::read(configData).checkWords()`. The messages users see come from the decision point's own parsing. "earliest" gives the side message. "fooPredecessor" gives "Unknown choice order 'fooPredecessor", which has no closing quote. A bad constraint gives "Expected one or two constraint names." None of these names the allowed words. I'll check the words in `checkConfiguration` before that call, so the configuration reader refuses them with a full message. I'm leaving the decision point's own texts alone: its unit test covers them directly, so I'll move the "earliest" and "fooPredecessor" expectations there.

For constraint, the allowed set is precedesOnly, precedesFirst, concurrentOnly and concurrentFirst, and a missing attribute passes. For order, I split on commas and check each word. A word is accepted if it is leastImpact, or if it contains a comparator name (earliest, latest, longest, shortest, ascendingKey, descendingKey) together with Predecessor or Successor. This is looser than the real parse. A trailing comma gives an empty word, which my check also refuses, so the decision point's test of that still has to call it directly. The message should echo the first failing word even when it comes after a good one. Tests here and in the run-level BadInput test should pin that with "earliestPredecessor,fooSuccessor" and "leastImpact,latestSucessor", plus constraint="precedes".